The host module can only publish the explorer band, and only by registering its class factory with COM at runtime. The in-process entry points have no way to hand out class objects for the other classes the module implements: the namespace handler, the DocHost UI handler and the browser helper. They also cannot register or unregister those classes in the registry against the module's own file path. I want one place in the module that knows which classes it serves, can return their factories by CLSID, and can register or unregister them all, including the band and browser-helper extra keys.

Right now the module keeps a single `DWORD g_band_registration`. `StartBandModule` presumably hands a `ClassFactory<TExplorerBand>` to COM, and `StopBandModule` revokes it with `CoRevokeClassObject` and resets the cookie to zero. That covers the band when something explicitly starts the module. It does nothing for the exported get-class-object and register/unregister paths, which need to answer for any CLSID the DLL serves and to write registry entries that point at the DLL's own path. The CLSIDs for the namespace handler, DocHost UI handler and browser helper already exist among the module's CLSIDs, but nothing maps them to factories.

I'm adding a small table of entries, each pairing a `ComClassInfo` with a `ComPtr<IUnknown>` factory, plus storage for the module path. Both live in function-local statics rather than namespace-scope globals. This code can run very early from DLL entry, and a local static is built on first use, so there is no dependence on static initialisation order. I keep the existing `StartBandModule`/`StopBandModule` path as it is, because the band may still need runtime registration in the out-of-process case. The table sits beside it rather than replacing it. A vector with a linear search is enough, since only a handful of classes are involved.

The edge cases I want defined. Adding a CLSID that is already in the table replaces both its info and its factory rather than adding a second entry, so calling setup twice is harmless. `ModuleGetClassObject` returns `E_POINTER` for a null out pointer, clears `*out` before anything else, and returns `CLASS_E_CLASSNOTAVAILABLE` for an unknown CLSID. A known CLSID goes to the factory's own `QueryInterface`, so asking for an interface the factory lacks fails the way COM expects. Registration and unregistration walk a copy of the class list and call `RegisterComClass` or `UnregisterComClass` with the stored path. They call the band and browser-helper hooks only for those two CLSIDs, and any exception becomes `E_FAIL`. A failure partway through leaves the earlier classes done. I accept that for now rather than adding rollback.

The class-info helpers give the band an empty ProgID and threading model and the friendly name "Vellumtrace". The browser helper gets only "Apartment". The namespace handler and DocHost UI handler get their own names. How `RegisterComClass` treats empty fields still needs a look, to make sure an empty threading model is skipped rather than written out as an empty value. I'm also dropping the direct classfactory include here, so the header has to supply `ClassFactory` and `ComClassInfo`. I need to check that.

Elsewhere, the header needs declarations for all of these. The DLL's entry points must set the module path and fill the table, and the exported get-class-object and register/unregister functions must forward to these. Tests should pin down several behaviours. Adding the same CLSID twice leaves one entry, holding the later info. `HasModuleFactory` and `ModuleClasses` reflect what was added, and clearing empties the table. Lookup gives the right errors for a null pointer and an unknown CLSID, and the right object for a known one. Registration against a stubbed registry writes one entry per class under the stored path and calls the band and browser-helper hooks exactly once each.